Several camera settings parts still have no working, tested behaviour: PGA gain stages, long exposure, short exposure mode, the stored-only modes (frame rate, HDR, shutter, global reset) and the cooling and temperature displays (Peltier on/off and level, sensor temperature, FPGA temperature). Each of these needs to show the camera record's values, store the user's choices, and drive the camera where the hardware supports it, with a Japanese and an English screenshot of each. Without this, the settings window cannot expose these features reliably, and regressions in them would go unnoticed.

The feature-parts tests already have a recording T2 fake that covers black level, defect correction and exposure units. It has nothing for PGA gain, short exposure mode, the FPGA temperature flag, or FPGA register reads and writes. I extend it first. PGA gets a range of steps 2 to 5, defaults of 2 and 5, current values 3 and 5, recorded sets, and a text call that formats each step as a value such as "1.0x" and "1.5x". Short exposure gets a mode that can be read and set and is recorded. Register 20 gets a value that can be read and written, with flags so a read or a write can fail, and every write is recorded.

The PGA part fills both combo boxes with the head's steps. I do not want each caller to work out combo indices on its own, so the part works through two small helpers. An entry index is the step minus the head's first step, and the reverse adds it back. I test these for several minimum values, including zero. The part test checks the count of 4, the "PGA_GAIN " prefix on two of the texts, that the selection of step 3 lands on entry 1, that choosing entry 2 sets step 4 on the camera and in the record, and that SetDefault writes 2 and 5. On a camera that is not a T2, the part must list nothing and report that it is not supported.

Long exposure is a read-modify-write of bit 3 of FPGA register 20. The register error normally appears in a message box, which would block a test, so I make it an overridable ShowRegisterError that a test subclass can collect. The edge cases I want pinned down are these. A value typed beyond the spin range of 1 to 10000 is stored as typed. Turning the box on records a start time. Turning it off clears the start time and the busy flag. Reload writes the register again even when the box has not changed. A failed read reports "Fpga_ReadRegister" and writes nothing, though the record still follows the box. A failed write reports "Fpga_WriteRegister". SetDefault gives 1000 ms. Disabling the controls greys the edit but leaves the check box usable.

Short exposure mode has to disable the host's exposure part from the start when the camera reports the mode as on, not only after a click. That is why I test it inside a real visible-light host, using the part in slot 11. I only check the exposure edit when that part is supported there.

The frame rate, HDR, shutter and global reset parts keep their choices in the record only. They must report that they are not supported and cause no register writes. The details worth fixing in place are these. Frame rate shows -1 and a range text of "-1～-1". HDR has no selection until Reload. The shutter list starts disabled. Global reset shows the record's state checked even though it is disabled, and its default is off. The cooling parts are similar. The Peltier level slider has a maximum of 0, so it cannot follow a typed value. The Peltier box stays clear until Reload. The sensor part shows the target and the sensor text from the record and stores edits to the target.

For the FPGA temperature I separate the formatting so it can be tested on its own. Register bytes 0x96 and 0x00 convert through 503.975/65536 − 273.15 and must give "22.148 °C", and -5 must give "-5.000 °C". The part shows the record's text and refreshes it on its timer. It is supported only when the head reports FPGA temperature. Finally, the English screenshot test gains shots of the frame rate, HDR, global reset, sensor temperature, Peltier level, PGA and FPGA temperature parts, with line-camera mode switched on before the FPGA temperature shot.